The importer now parses drawings in a separate reader program, but the tests still build CadImporter the default way. That default looks for the reader beside the running program, which is the test binary, not the app. The tests need to run against the reader program as built, under the program's own limits, so they exercise the real parsing path.

This test helper header currently offers path helpers such as testDrawing and sampleDrawing, along with a stream operator for ImportFailure. CadImporter is gaining a constructor that takes a DrawingParser, so every test can hand it the parser it should use. The default constructor expects the reader program beside the running program. For a test binary that is the wrong place, because the reader is built under the app directory. I will add a readerOptions helper. It starts from a default ReaderOptions so the program's own limits apply, and it points program at VARNHOLT_BINARY_DIR plus "/app/" plus kReaderProgramName. A readerParser helper then wraps that options value with readerProcessParser.

I keep the two helpers separate so a test that wants tighter limits, such as a timeout or a memory cap, can adjust the options before building its parser. Including ReaderProcess.h here means the test files only need this header. Every test that builds `CadImporter importer` switches to `importer{readerParser()}`. The build probably has to define VARNHOLT_BINARY_DIR for the test targets and build the reader program before the tests run; that still needs a look. The broken-file and damaged-file tests should still report the same failure reasons, or at least never crash, now that parsing happens out of process.